Today, restoring dictionary-compressed output from the NDJSON plugin (and its sibling plugins) means decompressing the whole text at once. Consumers that stream output line by line need each plugin to restore one line at a time, while producing the same result as full decompression.

Right now NdjsonPlugin exposes, for restoring, only decompress, which takes the full text plus the Dictionary, and decompress_needed. A streaming consumer has no way to ask the plugin how to undo its tokens one line at a time. The dispatcher interface is gaining a virtual line_restorer hook that returns a LineRestorer bound to a dictionary, and every plugin has to override it: pytest, Java stack, smart-code, node-error, Xcode, YAML, artifact summary, Pulumi and this one. So the header gets the override declaration and an include of <memory> for std::unique_ptr.

The implementation in the source file should reuse the same per-line expansion that decompress uses. It can wrap that in the kit helpers rather than hand-write a restorer class. ArtifactSummary uses kit::span_restorer and Pulumi uses kit::line_restorer, and I need to check which one fits NDJSON's token form. The returned restorer holds the dictionary by reference, so callers must keep the dictionary alive while they use it. A test should check that restoring each line gives output identical to decompress, including lines with no tokens and lines that hold several tokens.